When a COMn port has no explicit mapping and the platform naming rule turns it into a device that doesn't exist (e.g. COM99 → /dev/ttyS98), the "no such device" message gives no hint. The host probably meant another device. The message should also say how to map the port or use a /dev path.

Today, for ReadStatus::NoSuchDevice, ReadOutcomeMessage handles two cases. An empty resolved path gets "names no device" plus NoDeviceHint(). Any other path gets only the port/device pair, "no such device" and the system error. That is correct when the host mapped the port with SetPortDevice or passed a /dev path itself. When the device came from the naming rule, though, the user never chose /dev/ttyS98 and has no clue how to fix it. So I append "; " and NoDeviceHint() only when the path differs from the port text and MappedDevicePath(outcome.port) reports no mapping. That needs the port-names header.

I don't hint for every missing device, because an explicit mapping or a literal path is the host's own choice, and the hint would mislead there. The test should pin exact messages. COM99 unmapped gets the hint. COM8 mapped to a missing device gets none, so its message becomes exact instead of a prefix match. The test should also clear the COM8 mapping afterwards so other tests aren't affected.